The step that turns a package file copied whole into what a repack writes is not tested. That step strips the read-only, hidden and system attributes the copy carries from its source, then pads the file with zeros. If it breaks, later maintenance runs may be unable to replace the copy, or the padding may come out wrong. It should be callable and testable on its own, with no change to how it behaves.

`_maint_FinishCopy` lives next to the carrier and read-back helpers. It is probably only reachable from inside this file, so a test cannot call it directly. The function reads the attributes and fails if the file cannot be found. If any of read-only, hidden or system is set, it clears only those and fails if clearing them fails. When `padding` is zero it returns there. Otherwise it opens the existing file for writing, seeks to the end and writes `padding` bytes from a four-byte zero buffer. It succeeds only when all of them are written. I won't rewrite or widen any of this; the body moves as it is. It goes beside `_maint_IsSoundCopy` and `_maint_RemoveLeftover` among the write helpers, and the header declaring those gains a declaration for it. That declaration states the contract: it returns false when the copy is missing, keeps an attribute, or does not take all of the padding.

The test should cover a plain file without padding and a file with all three attributes. It should cover read-only plus padding of 3, and padding of 1 on an archive-only file. Each case checks that the three attributes are gone and that the bytes are the original followed by exactly `padding` zeros. A missing file must return false with padding 0 or 2, and the padding path must never create a file. Every case stays within the four-byte buffer.